The inbox tab constructor assembles its list of entries by hand. It creates a bare holder widget, gives it a zero-margin vertical layout with 10px spacing, and adds it to the stack. Other account screens build the same kind of row stack. This construction should come from one shared place, so the screens stay consistent and the inbox code is shorter.

Right now VektamorInboxTab creates an anonymous QWidget, gives it a QVBoxLayout with zero contents margins and spacing 10, adds that widget to `stack`, and keeps the layout as `m_entries`. The accountui helpers are gaining `addRowStack(into, spacing)`, which does exactly this: it builds the holder, sets the margins to zero, applies the spacing, adds the holder to `into`, and returns the inner layout. So I can replace the five lines with a single call that passes 10 and assigns the result to `m_entries`.

Behaviour has to stay the same. The spacing is still 10 and the margins are still zero. The holder is still added right after `m_caughtUp`, so the order inside `stack` does not change. The helper's inner layout variable is also named `stack`, but it is a different layout from the tab's `stack` and the two do not collide. The file probably already includes the accountui header, but I need to check that. I also want to see whether other tabs hand-build the same widget and could switch to the helper. A test should check that inbox entries still go into a zero-margin layout with 10px spacing, placed after the caught-up label.